Statement codes are defined in more than one place. The interpreter header keeps its own enum of top-level codes. The assembler's template table hard-codes raw numbers and mnemonics, such as 14 with "result" and extended sub-code 41 with "msgbox". These copies can drift apart. Every statement code, its mnemonic and its written form should be defined once, shared by the interpreter and the assembler, and checked by a test.

The statement-loop header declares a TopLevelCode enum: kStmtExtended as 0, kStmtAssign as 1, through kStmtCopyIntoElement as 41. The assembler's kTemplates rows carry bare numbers and a mnemonic string each, and in the statement-loop header extended sub-codes exist only as comments such as "sub-code 0". I plan to move the codes into a shared statement-code header under image/. The interpreter header will include that header instead of keeping its enum. The assembler rows will name codes such as kStmtSetResult and kSubMessageBox, and mnemonics will come from the shared table. I am also dropping the callFunctionItem declaration here and structureItem in the structure header, because expression items probably belong with the interpreter declarations in core/interpreter.h, which both headers now include. Every caller of those two functions needs checking so that it still compiles.

A test should pin down three things. Each (code, sub) pair appears only once. Every entry with a sub-code sits under kStmtExtended, has a non-empty mnemonic and a non-empty meaning. msgbox carries the form "msgbox text, caption, flags", extended sub-code 9 has no entry, and kStmtEndBody maps to "endproc".